The database bench source and the related store and database files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is sources that match the formatter's output, with no change in behaviour, so that formatting checks pass and real edits are not mixed in with whitespace noise.

In storeRun, the call to allDataTypesFromTableWithName puts the table name, the -1 limit and the whole lambda on a single continuation line. That line is wider than the limit the formatter seems to apply elsewhere, since the neighbouring files wrap at about the same width. I am moving the lambda onto its own continuation line and keeping kQZMRawEventsTable and -1 together. The formatter handles the other files the same way. Long logWithLevel and StrCat calls get split, while short wrapped declarations, one-statement case labels and small function bodies get joined back onto one line.

This is only about layout. Tokens, argument order and the lambda's explicit foundation::Result return type all stay the same. I am not restructuring anything, for example hoisting the lambda into a named variable, because that would mean a code change where a whitespace change is enough. To check it, the bench and the library should compile as before, and running the formatter in check mode over these files should report no differences.